When settings are saved protected, any name that goes into the protected payload and holds U+0000 or an unpaired surrogate comes back renamed, and may collide with another name. A save that would not round-trip should be refused, leaving nothing written, instead of silently losing or merging data.

Today saveFile packs names into the typed payload text. That text ends a name at U+0000 and holds it as UTF-8, so an unpaired surrogate turns into '?'. canHoldProtection only rejects U+0000. A protected parameter, or a section whose own name does not fit, drops back to plain. Names packed inside a payload are different: a whole-file payload or an encrypted section has nowhere safe to fall back to, because writing them in plain would expose the rest. So I make canHoldProtection also reject lone surrogates. I add canSaveFaithfully, which walks the packed names, and saveFaithfully, which writes only when that check passes.

In the header I declare both functions and note that loadWithSaving also returns false, with nothing written, when its re-save would not be faithful. The callers setValue, delParams and delSections switch to returning saveFaithfully's result. Tests should cover U+0000, a lone high surrogate, a lone low surrogate and a valid pair, both in a whole-file payload and in an encrypted section, and should confirm the file is untouched after a refused save.